Today the downloader only learns which file yt-dlp wrote after the fact. Nothing tells it beforehand which video a file belongs to or where it will land. That makes it hard to decide whether a file is really this job's, for example when it already belongs to another job. yt-dlp should report, before each write, the extractor, video id, page and final absolute path, and the app should understand that report.

The line classifier currently knows progress, file, filter and ordinary lines. yt-dlp will now pause at an output gate before writing and announce what the video is. So I add a fourth structured kind holding extractor, id, page and path, and put it in the ClassifiedLine variant ahead of OrdinaryLine. Parsing checks the payload strictly. It must be a JSON array of exactly four strings, with a non-empty extractor and id, and a path starting with '/'. Anything else falls back to an ordinary line, as the other markers already do, so malformed or spoofed text never becomes a claim.

The page is allowed to be empty, since generic downloads may not carry one. Tests should accept a well-formed line with spaces and brackets in the path, and should reject a three-element array, a relative path, an empty extractor and a null id. The Attempt code that currently tracks files itself is moving into a separate file-tracking component, and that code will still need a look.